The reader's per-item maps and sets are about to take their nodes from the small-object pool, and nothing yet shows that a standard hash map works on the pool's allocator. Before relying on it, the pool's tests should show that such a map keeps every entry through growth, erasure and regrowth, and that it leaves other pool blocks untouched. A fault here would quietly corrupt import data, so it matters to catch it in the pool's own tests.

The pool's tests cover direct SmallPoolAllocate and SmallPoolFree calls and sharing across threads, but no container. A hash map is a harsh user of an allocator. It allocates a node per entry, which is small and pool-sized. It rebinds the allocator to other types for its bucket list. It frees and reallocates that list on every rehash, and the list grows well past small-object sizes, so by the allocator's own comment those blocks come from the heap. deallocate passes n * sizeof(T) back to SmallPoolFree, so the size given on free has to route the block back to where it came from. A mismatch would show up as lost entries or as damage to unrelated pool blocks.

I'll add a test in which an unordered_map<int, uint64_t> uses the allocator. It inserts 60000 keys with values derived from the key, which forces many rehashes. It erases every even key below 60000, then inserts 30000 more, so freed nodes get reused while the table grows again. The final size must be exactly 60000, and a lookup of every key up to 90000 must find the right value or find nothing. Every 1000 insertions of the first 60000 I allocate a 48-byte block beside the map, fill it using the existing Block, Fill and Intact helpers, check that it is intact at the end, and free it. The test also needs to include <unordered_map>.